When a file name is piped in rather than typed, bytes that look like an escape sequence (ESC followed by "[A") must be kept as literal bytes of the name, not decoded as a key. Nothing pins this down today. It matters because such a file has to be opened by its exact name.

The key reader decodes escape sequences, and related work changes the escape and answer waits. That work touches how a sequence is cut short and what the scripted wait returns once input is done. Piped input should never go through key decoding. A name such as "a\x1b[Ab.txt" would lose its bytes or turn into an arrow key if decoding ever leaked into the pipe path. I want a test that guards this before those waits shift further.

The test goes with the other PipedName tests. It builds a ScratchFile holding the room example text under the name with the embedded ESC [ A. It pipes the path followed by a newline and expects the plain banner followed by the Kelet verdict and exit status 0. That shows the file was found under its literal name. No code change should be needed here, only the guard.